The skin loader keeps its state in loose globals: the skin folder names, their count, the default skin's index, the painting-suspended flag, the current skin index, and the main and splash window pictures. Nothing puts all of these back to their starting values at once. Tests that load skins, or anything else that needs a clean start inside one process, must reset each value by hand or inherit whatever the last run left behind. I want a single way to return all of the loader's state to its starting values. Existing code that reads and writes these names should work unchanged.

Today the loader's header declares seven separate externs, and the source file defines them with their own initializers: skincount and currentskinindex start at 0, defaultskinindex at noid, paintingsuspended at 0, and the name array and the two canvases start default-constructed. The starting values live only in those definitions, so the only way back to them is to repeat each one by hand. A hand-written reset function that assigns every global would duplicate the defaults and quietly miss any field added later. Renaming every use to go through a single object would touch many callers for no gain.

So I am putting the fields into one struct with default member initializers and keeping a single instance, skinloaderkept. resetskinloaderstate assigns it a fresh value-initialized struct. The old names stay as references bound to that instance's members, so callers compile and behave as before. This matches how the text-entry, list-press and skin-element state are being handled at the same time. Because the struct's default for defaultskinindex uses noid, the header now has to include the header that defines noid, probably platform/typedid.h. The references are defined in the same file as the instance, so binding them at startup is fine. Any use from another file's static initialization would still need a look.

The canvases need care. Assigning a fresh struct replaces both pictures, so canvas must be assignable and must free what it held. Whether callers should run releaseskinresources before a reset also needs a look. A test should change every field, call the reset, and check that each one is back to its default: empty names, skincount 0, defaultskinindex noid, and the flag and index at 0. It should also check that skincount and skinloaderkept.skincount are the same object.